The file that builds the absolute listing and its COD line records is doing two jobs. It walks the symbol table's sources and turns each listed line into line records. It also lays out the text itself: the chunked buffer, the page banner with its heading and rule, the column padding, the hex digits and the cached disassembly. That makes it long and pulls in includes it should not need. I want the text layout, meaning pages, columns and the output buffer, kept apart from the walk over sources and records. The listing and the COD output must stay exactly as they are.

Right now this file does two things. One part walks the ".file" entries, reads the sources and makes a LineInfo record for each line in cLineInfoTable. The other part is everything that turns a line into bytes. putListText, listSpace and flushListText fill cListText in LIST_CHUNK pieces and write it to the unbuffered cListFile. lstBanner builds the version, notice, timestamp, heading and rule lines. doBanner counts lines against cPageLength. writeListLine pads the columns in place. hexText formats words from a pair table. disassembly() keeps the cDisassembled cache keyed on word, family and extended. listWord ties these together. Because of the text half, the file includes mginst.h, Version.h, Clock.h, <array> and <bit>, and none of those have anything to do with line records.

I am moving the text half out to its own file, Coff2CodListText, and leaving the member functions on Coff2Cod. The other option is a separate writer class that owns the buffer and the cache. I am not doing that. lstBanner calls addLineInfo for each banner line, writeCodeLine calls doBanner when cCountOnly is set, and disassembly writes file.wordCount. All three reach right back into Coff2Cod's state, so a separate class would have to be handed most of that state. Keeping them as members of the same class split across two translation units changes no behaviour and no signatures. The header already declares putListText and listSpace. The members move without changes. The only thing the header needs is one new declaration.

That new member is startListText. createListFile currently sets the file unbuffered, allocates 2 * LIST_CHUNK bytes when cListRoom is smaller, and resets cListUsed to zero. That setup depends on LIST_CHUNK. Once the constant lives with the buffer code, this file should not know about it, so those steps go into startListText and createListFile calls it right after the file opens successfully. The order has to stay the same: the setup happens before reserveLineRecords and listFiles, and only on the path where the file opened.

Some things could easily slip. The static heading and rule strings, and the pad helper they use, move along with lstBanner. hexText goes with listWord, and nothing else in this file uses it. In writeCodeLine, the early return through doBanner when cCountOnly is set stays here, and doBanner becomes a cross-file call. The pair table and the disassembly cache must move exactly as they are. That includes the slot hashing, the readsNext and valid handling, and the "??? Illegal Opcode" text. cTimeStamp still gets set on the first banner only. I need to check that the new file is added to the build. SOURCE_PIECE, MOST_LINES and SOURCE_READ stay here because they control source reading, not text layout. I will also update the header comment and the section title to describe what this file does now.

The includes I take out need checking. <cstring> is probably still needed for other memcpy or memset calls here, so I leave it. After the move I will compile this file by itself to make sure it no longer depends on mginst.h or Clock.h symbols.

A test should pin down that the output is byte-for-byte the same. That means the .lst text including form feeds and page banners at a given cPageLength, and the COD line records including the banner's ListOnly records. It should use a source with an illegal opcode, a two-word instruction, and a line longer than SOURCE_PIECE, so it is read and listed in pieces. The timestamp will differ between runs, so the comparison has to mask that line or use a fixed clock.